Bands of the capture decoder split across two threads by row count alone, whatever the image width. Very wide images with few rows decode on one thread, and narrow tall images get a second thread they don't need. The split should follow how much work the band actually holds.

Today decodeBand starts a second thread when the band has at least twice kRowsPerThread rows (384) and hardware_concurrency() reports more than one core. The work per band grows with pixels, not rows. A 192-row limit only fits one width, which is probably around 1280. I'll measure the threshold in pixels instead: kPixelsPerThread becomes 192 * 1280 as a size_t. The test compares count against twice that. I take count to be the band's pixel total, but I still need to check that it means that in decodeBand. Keeping the old row limit with a width factor would just hide the same product. Comparing pixels states the intent directly and keeps the old behaviour at that width.

Now a band could be wide enough to pass the pixel test with only one row. Then split = rows / 2 would be 0, and one thread would get nothing. So the condition also needs rows >= 2. Tests should check three cases: a short, very wide band splits; a tall, narrow band stays on one thread; and the decoded result and tallies match either way.